The SQL command-line tool should answer `--version` and `--help` on their own, without the user also having to give `--db` and a statement. Today a bare `--version` or `--help` is probably rejected as an incomplete command line. That makes it impossible to check the installed build or read the usage text. This should match how the host program's options already behave.

Today parseSqlOptions seems to require a database and a statement: the rejection test exists for bad command lines, and the default-user test always supplies "--db x.db" and a statement. So `--version` alone probably falls into the rejection path. The host options get the same treatment in the same piece of work. I want SqlOptions to carry separate `help` and `version` booleans. When either one is set, the parser should return early and skip the db/statement checks. A `--version`-only command line is an informational request, not a malformed query invocation. I do not want to throw or exit from inside the parser, because that keeps parsing testable.

The test should pin down three things. A bare `--version` sets version and leaves help false. A bare `--help` sets help and leaves version false, so the two flags do not leak into each other. An ordinary `--db x.db` plus statement run leaves version false. The caller in the SQL tool's main still needs a look, so it can print the version or usage and exit cleanly. The existing RejectsBadCommandLines cases must keep failing.